When the MIDI input worker reports an error, the device window shows a message box. If the user opens the set-up dialog meanwhile and presses OK, the device is deleted. Afterwards the window procedure still writes to the freed device. The error should still be shown, and nothing of the device touched once the box is open.

Today the kWorkerError case in CMidiInDevice::WindowProc checks m_closing, calls CheckMidiInResult with the code from wParam, and only then clears m_errorPending. CheckMidiInResult opens a message box, and that box runs its own message loop. In that loop the set-up dialog's OK can delete this CMidiInDevice. When the box closes, the store to m_errorPending writes into freed memory. I read m_closing into a local first, clear m_errorPending, and make the box the last thing that depends on the device before return 0. Clearing the flag before the box opens also lets the worker post another error while the box is up. That fits the test where each run of refusals brings one box.

A test should place the device in storage it controls and delete it from inside a box. It should fill that storage afterwards and check that nothing writes to it later.